Opening the app with a large album can freeze startup for minutes. The shared photo store heals its index from the item files inside its constructor, and that constructor first runs while the window is being built. The heal should run in the background so the window comes up right away. It also has to be stoppable when the store is destroyed, and other threads need to see how far it has progressed.

Right now AlbumIndexRepair::run goes through every stored item in one go. It first rebuilds missing thumbnails, then gives a row to each full file that lacks one, committing rows kRowsPerCommit at a time. Nothing outside the run can interrupt it or watch it. The header comment says "main thread or any one thread". Once the store starts the heal on its own thread, that wording should just say any one thread. The destructor has to be able to stop the run, and the UI wants a count of how many items have been given rows so far.

I'll pass the repair an optional pair of pointers, a const atomic stop flag and an atomic restored counter. Either may be null, and the pair defaults to empty, so the existing constructor callers don't change. The run checks the flag between items and never mid-item. When it stops during the row loop, it commits the rows it has already rebuilt and leaves the quarantine step for the next start. When it stops during the thumbnail loop, it simply returns. The counter goes up once for each item that gets a row, at the time that item is looked at, even before the commit. Tests should check three things: a stop set before the run leaves the index untouched, a stop set mid-run keeps the committed rows and moves nothing aside, and the final count equals the number of rows restored.